When the exact solution is chosen for a run, the output windows don't say which solution their numbers come from. The plume window shows Domenico's figure and grid, and its area label can end up beside exact numbers without naming either one. Each window should state its solution, for example "Solution: Domenico (as published)" or "Solution: exact (numerically integrated)". The plume window should give Domenico's area and the exact area side by side, each named. A stop during an exact run also lingers: the next exact run comes back cancelled when it should compute.

Today the Run with a Solution choice of Both writes Domenico's labels with the exact results appended after "| exact ", and the run state keeps Domenico's values. For Exact, the numeric window's labels are replaced by exact values. Nothing in either the numeric window or the plume window says which solution is in force. The plume window draws Domenico's grid whatever the choice, so its area label can mislead. If it shows the exact area alone, that area sits under Domenico's figure. If it shows Domenico's alone, that sits beside exact numbers in the other window.

I want both windows to name their solution in a label called "lblsolution", set in one place so the two stay consistent. With Domenico the text is "Solution: Domenico (as published)". With Exact, the numeric window says "Solution: exact (numerically integrated)" and its lblarea carries the exact area, formatted the same way as any area label. The plume window keeps Domenico's area first, then "| exact ", the exact area, and a parenthesised difference. Its solution label says the figure and grid spacings are Domenico's. I'd rather name things this way than recompute the grid from the exact solution. The figure really is Domenico's, and honest labelling is cheaper than a second plotting path.

The stop behaviour is the other fault. RunExactSolution marks the run cancelled when a stop is requested, but it leaves the front end's stop request standing. As a result, any later exact run on the same front end is cancelled too. The existing test even pins this: "the request still stands". The fix is to clear the stop request inside the cancellation branch, and only when there is a front end. A stop then ends with the run it stopped. I'm deliberately not clearing it at the start of each run, because that would swallow a stop pressed just before a run begins.

The tests follow from this. A new test runs Domenico and checks both solution labels. It then runs Exact and checks four things. First, the numeric lblarea equals the area label built from RunExactSolution's PlumeArea cast to float. Second, the plume label starts with Domenico's "174400 (or, 1.74E+05) sft = 4.00 acre | exact " followed by that exact area and " (". Third and fourth, the numeric solution label reads "Solution: exact (numerically integrated)", and the plume solution label mentions "figure and grid spacings are Domenico's". The stop test changes to expect that stopRequest() is no longer requested after the cancelled run, and that a following RunExactSolution with that front end computes and is not cancelled.

Elsewhere, parseSolution and toString for Solution are moving out of this module, probably to wherever the project file and command line now share them. The project file's version goes to 2 and stores a solution, and the CLI honours the project's solution unless --solution overrides it. Those call sites need a look so they pick up the relocated helpers.